A module can currently be named `.rava2-sim.lock`. That is the simulator's lock file in the links' directory, and the module's link would take the place of the lock that keeps a second simulator out of the directory. Reject that name with a clear message. The help text should also mention that this name is reserved.

checkModules today rejects duplicate module names and shared slave addresses. The fuzz checks show that names containing '/', as well as "." and "..", never get through. Nothing stops a module from being called `.rava2-sim.lock`, though. The simulator joins the lock name onto options_.dir to get its lock path, and it also creates each module's link in that directory. So a module with that name would have its link sit where the lock belongs. The lock would then stop keeping a second simulator out.

I'll move the name out of the simulator's file-local `kLockName` into a shared `kLockFileName` in the header. Then argument checking and lockDirectory use one spelling and can't drift apart. checkModules returns an error naming the module and suggesting another name. The usage text gets a note about the reserved name, and the fuzzer asserts that no accepted option set contains it. A test should show that `.rava2-sim.lock=...` is refused. Names that only resemble it should still be accepted, since the comparison is exact.